A document opened from an address can hide the main toolbar for that document only. Today the toolbar's visibility is one value, so when settings are saved that temporary hiding is written back as the user's preference. Only the user's own choice to show or hide the toolbar should be remembered across sessions.

At present m_showMainToolbar does two jobs. It holds whether the band is visible right now, which drives m_topOffset in OnViewToolbar. It is also the value SaveViewSettingsToRegistry writes as "ShowMainToolbar", except for kDocGzip documents. So anything that hides the band for a single document, such as an address asking for it to be hidden, leaks into the stored preference. The fix is to keep the user's chosen state in a separate member, m_showMainToolbarSetting, next to the display state. LoadViewSettings initializes both from the registry. OnViewToolbar is the person's explicit toggle, so it updates both. The save writes only the setting. I prefer this to restoring the flag before saving, because the save can happen at any time.

Whatever code hides the band for an address needs a look. It should touch only m_showMainToolbar and never the setting. A test should open a document that hides the band, save, and check that "ShowMainToolbar" keeps its earlier value. A user toggle should still persist.